Each product's stock balance has to be summed from all of its posted document lines. That is slow to read and has nothing to check it against. Per-product goods-in and goods-out totals should be kept alongside the lines. Every save or delete of a document line should update them in the same transaction, so they always equal the line sums.

Today the document store header declares writeLine, checkStock and the balance query (m_balances). A line write runs its statement and returns, and deleteLine removes the row and rewrites the document totals. Nothing records what a line contributes to its product's in/out quantities. The store needs a totals writer member, built on the same database, and two helpers. shareOf computes a line's share from its table, STK_POST and PRO_QTY. takeFromTotals backs out the share of a stored line by adding its negation.

In writeLine I subtract the old line's share before adding the new one, instead of adding only the difference. That way a line whose product code changed leaves its old product and lands on the new one correctly. A brand-new line has no stored row, so the subtraction is skipped. Deletes subtract. Raw row inserts, the schema upgrade, and product code renames must keep the totals right too. Tests should confirm after edits, deletes and code changes that the totals still match the line sums.